Opening or saving a very large file freezes the editor. No progress is shown and the user has no way to stop it. A file too big for memory can also kill the program part-way through reading it. Long loads and saves should show progress and offer a cancel button. Cancelling must leave everything as it was: no new page, the file on disk unchanged, the text still marked modified. Files that cannot fit in memory should be refused before reading begins.

Today TEditSheet::LoadFile goes straight into reading. LoadAsItIs keeps the old text and modified flag, calls e.LoadFile(path), and on failure restores both and returns a generic read-error failure. Nothing reports progress, and nothing checks the size first. I want to refuse oversized files at the top of LoadFile, before any conversion read, using CheckFileFitsInMemory and returning its FileResult. In LoadAsItIs, I'll wrap e.LoadFile in a cancellable BusyProgress and route the editor's OnLoadProgress to busy.Step, which returns false once the user cancels. I must clear the hook before the scope ends so it never points at a dead object. A stopped load falls into the same restore path as a real failure. The caller needs to tell the two apart, so I'll read busy.Cancelled() before the progress object dies. Then I return a failure with cancelled set instead of the "読み込みの途中でエラーが発生しました" message, so the caller opens no page and shows nothing.

BusyProgress has to grow a Stop option, a bool Step, and a cancel button. It must let input events through only when the task can be cancelled. Saving moves to SaveLinesAtomically with the same progress, so a cancelled save leaves the old file and no temporary file behind. A test hook that answers steps should pin down several things. A cancelled first load step opens no page. A cancelled save leaves the bytes untouched and the page modified. No message appears, and exactly one matching file remains.